The recording settings don't remember which input source a recording should be taken from. Users have to pick the source again every time, and it is never saved with the rest of the settings. The settings should carry the chosen source alongside the format, bitrate and flag options, so it persists. Existing settings and dialog behaviour must stay as they are.

RecordSettings currently holds the format side of recording: sample rate, bits per sample, channels, MP3 mode, VBR limits and quality, and the Copyright and Private flags. Nothing in it names the input. I'm adding a Source member after Private. An empty value means no source has been chosen, so older stored settings stay valid. Source is probably text, given the empty-string value the tests use. I still need to check how it is loaded and saved, and whether the settings dialog should show it.

The RecSettingsControls tests build RecordSettings with designated initializers, which must follow declaration order, so Source goes last in each. I set it to "" explicitly in both aggregates. That spells out that these cases run with no source chosen, and probably keeps compilers that flag omitted members quiet. The tests' expectations stay the same: unlisted values such as 48000 samples per second or 5 channels still come back as the shown items (11025, 2), and every listed MP3 bitrate still round-trips through ShownAndClosed. Whether DialogFieldsDiffer should compare Source depends on whether the dialog edits it, and that still needs a look. Either way, a test should confirm that an empty Source passes through showing and closing unchanged.